The document-dump tool prints a document's tree and, with --styles, its style rules. It gives no way to see the text that PDF pages now carry as positioned text runs. The tree shows only that a node holds opaque data, so nobody can check from the command line what text a page produced or where it sits. I want an option, named --runs and accepted alongside --styles, that prints each text run after the tree. Each run gets its own line, with the pen position in points from the page's top-left corner and the text itself, so tests and maintainers can compare page text against expectations.

Today the tool opens a file with the engine, and on the application thread dumpTree takes the viewer's document and fills State::tree from Headless_dumpTree. When --styles is set it also appends the style rules to State::rules. Options are parsed twice. main scans argv for --styles itself. parsePdfOptions treats --styles as a known flag that it skips ("read by main") so it is not taken as the path or rejected. Any new flag has to be added to both places, and to the usage text, or it breaks one of them.

The need comes from the PDF side. Page text is now stored in blob nodes whose payload, after the Edr_BlobNode header, is a glyph-run string of positioned runs. Layout turns those into glyph-run items, but the tree dump cannot show what is inside them. The glyph-run reader already exists: GlyphRun_readerInit over the bytes after the header, GlyphRun_next until it fails or yields no run, then GlyphRun_readerFree. It exposes r.x, r.y, r.run and r.runLength. I'll reuse it rather than decode the bytes a second way, so the dump reads exactly what layout reads.

I'll walk the whole tree from Edr_Doc_root in document order, going into groups with Edr_Node_firstChild and following Edr_Node_nextSibling. For each blob node with a payload I print one "run X Y TEXT" line per run. Since the reader may be holding memory, I call GlyphRun_readerFree after the loop whatever the loop ended on. The coordinates look like 16.16 fixed-point page units with y pointing up. I convert with x·72/65536 and negate y so the numbers read as points from the top-left. That inference about the units needs checking against the writer in the PDF interpreter before I trust the output. The walk runs under Edr_Doc_readLock and Edr_Doc_readUnlock, because the engine may still be changing the document. Only blob nodes are printed, so other node types such as draw lists are skipped.

The run text is UTF-16 (char16_t) and stdout wants UTF-8. A small encoder covers one-, two- and three-byte forms. I am not pairing surrogates. They would come out as separate three-byte sequences, which is fine for a diagnostic dump where page text is mostly in the BMP, and the PDF encoding code maps unknown glyph names into private-use codes around 0xFD00 that still fit in three bytes. I write the output into the same State::rules string that --styles uses, so whatever prints rules after the tree prints the runs too without a second output path. Both flags can be combined, and the runs then come after the styles.

The alternative would be to teach Headless_dumpTree to expand blobs inline. That would change the existing tree output for every caller and every existing expectation, while a separate opt-in section leaves them untouched. The new state field, runs, starts at zero like styles, so leaving the flag off changes nothing. The position line goes through snprintf into a 64-byte buffer. Two %.2f values with sane page coordinates fit easily, and snprintf truncates rather than overflowing if they don't.

A test should open a small PDF with a few text-showing operators at known positions and check the run lines. The order should follow the page, positions should match to two decimals after the y flip, and non-ASCII characters should come out as correct UTF-8. It should also confirm that --runs alongside the PDF-only options does not get taken as the file path, and that without --runs the output is unchanged.